When a menu command or a paint fails with an error in the main window, the user should see the error message and the program should keep running instead of stopping. Today a failing command, or a bad "Start Level (dB HL)" setting during a paint, is not reported this way. This needs a test.

The main window's menu commands, such as Open1, and the paint handler pbxAudiogramPaint can fail. A missing file fails the open. A non-integer "Start Level (dB HL)" setting fails the paint. I want such a failure to go through one general error handler that shows the message and returns control to the event loop. It should not kill the program, and it should not leave the window half-drawn. The test fixture already collects shown messages in errors and fakes file dialogs through files.opens, so I can drive both paths without a real UI.

The test triggers Open1 with a path that does not exist. It checks that exactly one message arrives and that it reads "Cannot open file" with the quoted path, followed by "No such file or directory". Next it sets Start Level to "abc" and marks the audiogram valid with some data in Record.Reverse. Then it paints and processes events, since the message probably comes after the paint finishes. It expects a second message, "'abc' is not a valid integer value", and checks that the window is still visible. Using ASSERT_EQ on the count of messages guards the indexing that follows. The handler code itself probably needs a look to make sure paint errors are deferred rather than shown inside the paint.